The drawing code indexes the view's colour table with bare numbers defined separately in each renderer, such as 7 for constellation lines, 3 for boundaries and 9 for grid lines. It also passes 1 and 2 to pick the pen or the text colour. This makes it easy to grab the wrong slot and hard to see what each number means. Every renderer should refer to colour-table positions and draw-colour targets by shared, meaningful names.

In the constellation-lines renderer, a file-local constant kLineColour = 7 indexes View.colours. The renderer then calls SetDrawColor(1, …), where the literal 1 stands for the pen. The boundaries, names, grid, horizon, deep-sky and star renderers each repeat the same pattern with their own local numbers. The stars code even keeps its own copy of slot 5 and a list of background slots. Nothing ties these numbers to the colour table's layout.

The colour slots now get one shared enumeration next to the colour-table definition in the boundary-records header, so each slot's meaning lives in a single place. I delete the local constants instead of pointing them at the enum, because a second name would only drift again. In this file I use the constellation-line slot and the kit's pen constant for the draw target. The values stay the same: slot 7 and target 1, assuming kPenColour is 1. A test should check that every enumerator equals its old numeric position, that kPenColour is 1 and kTextColour is 2, and that the drawn line colour is unchanged.